When saving a PDF from the printer chooser, an existing file at the chosen path is overwritten without asking. The grid export already asks "该文件已存在，是否覆盖？" and warns when the file cannot be replaced. PDF saves should confirm and check the same way, so that users do not lose files silently.

Right now ExportGrid builds a QFileInfo for the target and, if the file exists, asks whether to overwrite it. It then refuses with a message when the target is not a plain file, is not writable, or sits in a folder that is not writable. All of this logic is inline. The PDF branch of ChoosePrinter only checks for an empty path before it creates a PdfPrinter, so it gets no prompt and no writability check. I could copy the block into the printer code, but then the two copies of the wording and conditions would drift apart. Instead I'll move the block into a shared helper next to FileDialog and call it from both places.

The helper returns true when the path may be written. That happens when nothing exists there, or when the user agrees and the file can be replaced. ExportGrid keeps its existing behaviour of returning true, meaning handled, when the helper declines. ChoosePrinter returns nullptr in that case, the same as it does for a cancelled dialog. Tests should cover four cases: a missing path goes through with no prompt, a "no" answer stops the save, a read-only file or a directory produces the cannot-replace message, and a "yes" on a writable file goes through.